The game window test that checks the sea colour in the window corners is flaky. It screenshots as soon as the window appears, but the first frame can come a little later. Until then the capture is black and the test fails. The test should wait for the real first frame so it passes reliably.

Right now the test opens the window, checks that the caption is "Grimfathom" and the size is 800×600, and then calls screenshot(id) once. It expects pixel (5,5) and pixel (795,595) to be the sea colour (20,102,126). The window is mapped before the pictures are loaded, so that single capture can land before anything is drawn and read black. It is a race in the test, not a rendering bug. A fixed sleep would make the test slow every time and still not guarantee the frame is there.

Instead I'll add a small helper in this test file that polls. It takes a screenshot and, while pixel (5,5) is exactly black, sleeps 50 ms and retries, up to 100 tries. After that it returns whatever it has, so a truly black window still fails the colour assertions instead of hanging. The caption and size checks stay as they are. Only the pixel test needs the helper.